The GTK window host's signal callbacks each turn the raw user-data pointer straight into the host and then run their whole body through that pointer. Nothing checks the pointer first. A signal that fires after the host is gone, or one wired with the wrong data, quietly reads a dead object, and the failure shows up far from its cause. I want every callback to stop loudly at the point where it receives a bad or stale host. The logic should be readable as ordinary member code. The protected open/run overrides should follow the same camelCase naming as the rest of the class.

Today each static callback does the same thing. It casts `gpointer self` to `GtkWindowHost*` and then reaches through `host->` for `options_`, `windowOpen_`, `window_`, `view_` and `reservedDownloads_`. This applies to `onWindowDestroy`, `onAutomationStarted`, `onDecidePolicy`, `onDecideDestination`, `onDownloadFinished` and the rest. `onContextMenu` ignores its user data entirely. The destructor destroys the window if it is still open and disconnects handlers on `context_` by data. Handlers hung on downloads, the automation session and the view are tied to those objects' lifetimes, not the host's. If any of them fires late, the cast succeeds and the code walks into freed memory without any sign.

I plan to give the class one private static, `instance(gpointer)`, through which every callback goes. It asserts that the pointer is non-null and that a marker member `alive_` equals a fixed constant `kAlive`. The destructor sets `alive_` to zero as its last step. Each `onX` static then becomes one line that forwards to a member named `x`, without the "on". Examples are `decidePolicy`, `downloadStarted`, `dragDrop`, `dropDelivered` and `windowDestroy`. The bodies move into those members and use `this` directly. Where a callback connects further signals, as `downloadStarted` and `automationStarted` do, it passes `this` rather than re-forwarding `self`. I considered putting the check inline in every static. That spreads the same assertion over a dozen places, and the next callback someone adds would likely skip it. One helper plus a naming rule written in the header is harder to forget. A weak-reference scheme would be more exact, but the host is not a GObject, and a marker is enough to catch the mistake.

There are edge cases. The marker check only catches a stale pointer while the old memory still holds something other than `kAlive`. It is a diagnostic, not a lifetime guarantee. `g_assert` also vanishes under `G_DISABLE_ASSERT`, so it protects debug builds first. The members return `bool` while the statics still return `gboolean`, so the conversion happens at the boundary. `TRUE`/`FALSE` turn into `true`/`false` inside the bodies, and the context-menu inversion becomes `!keepOnlyInPlaceEntries(menu)`. `onDropDelivered` receives the pending drop, not the host, as its user data, so it needs care. Its member takes the view, the result and the lent paths explicitly.

Renaming `open_impl`/`run_impl` to `openImpl`/`runImpl` means the `WindowHost` base declarations and every other override need the same rename. I still need to look for those. `answerPageRequest`/`answerDropRequest` become `pageRequest`/`dropRequest` to fit the rule, so the page-scheme and file-drop source files need updating too. The same goes for the navigation and downloads files. Small neighbouring edits in those files, such as the origin's scheme becoming an accessor, also have to compile against the new header.

Tests should pin down that behaviour is unchanged after the move. Same-origin navigation is used and anything else is ignored. New-window requests are ignored. Other decision types fall through to WebKit. Concurrent downloads still get distinct reserved names, and those names are freed on finish. Closing the view still destroys the window and quits the main loop once. A debug-build test that fires a callback with the address of a destroyed host, or with null, should hit the assertion.